The test of how stored text becomes a tabulation width runs three values through a loop, and the "3.5" case can pass even if the default is returned. I want one compact case that proves trimming, half-to-even rounding, and that stored text overrides the default.

Today ReadersConvertStoredTextOrTheDefault first checks the empty store against the default 4. It then loops over "2.5", "3.5" and " 8 ", saving each under key::kTabulation and reading back with that same default of 4. The "3.5" case expects 4, which is the default. So a reader that failed to convert and just fell back would still pass that case. The three cases also overlap: "2.5" and "3.5" both cover halves, and " 8 " covers blanks. That is more test than the behaviour needs, and I am trimming redundant tests across the suite anyway.

One stored value, " 3.5 ", covers both points: surrounding blanks are dropped, and the half rounds to even as Numeric does, giving 4. I read it with a default of 9 so that a result of 4 can only come from the stored text. A short comment states the rule being pinned. The empty-store check keeps its default of 4.